Since alerts started being drained in batches while stored torrents load at startup, the window gets told about added torrents piecemeal partway through the load. It should hear of all of them once, when the load ends, as before.

LoadStoredTorrents walks the stored rows and, every kRowsBetweenAlertBatches rows, calls g_session->pop_alerts into state.alerts. That keeps libtorrent's alert queue from growing to many megabytes on a large store, which it would keep for good. But once those alerts are processed mid-load, the added-torrent notices probably reach the window in chunks. The window used to get a single notice at the end, and it presumably expects that. I keep the batching because it is what bounds memory. Instead I set state.context.holdAddedNotices to true before the loop, so the alert handling collects the added notices rather than passing them on. After the loop I call EndOfLoad(state.context) to deliver them in one go and, probably, clear the flag.

The alert handler still has to honour holdAddedNotices. EndOfLoad still has to be written, and it must cover torrents whose alerts come after the last batch. Rows that throw are traced as dropped and should not appear in the notice. Whether EndOfLoad also runs when the loop itself exits early needs a look. A test should load more rows than one batch and check that the window gets exactly one notice listing every added torrent.